The map pictures actions (tone map, terrain map, borders, save bitmap) are tangled with the map editor's main window. They reach straight into its widgets, status bar and fields. They also do part of the map-loading work on the loading thread themselves. So the main window cannot be reorganised without breaking them, and they cannot be tried on their own. These actions should depend only on the actions they drive and a small, stable set of things the window offers. Map loading and redrawing after a picture change should be the window's job. Behaviour for the user must stay exactly the same.

Today TMapPicturesActions gets nothing but the form. It wires itself to FForm.aCustomToneMap, aCustomTerritoryMap, aBorders and aSaveBitmap, and enables or checks aBorders and aBackground. It reads FPictures, FMapShown and FData directly, writes to sbMain, and repaints through MapBox. It subscribes to FData.OnMapLoaded itself, and its MapLoaded runs on the loading thread. That method first resets the form synchronously on the main thread, clearing FMapShown, the actions and listObjs. It then builds the pictures on the loading thread, reports a failure as ProblemCode::MapNotShown, and finally posts form->MapLoaded behind a QPointer. Its PictureChanged also sets FShownGeneration and FMapShown and calls ResizeMapBox, RebuildZoneList, RehighlightZone and an update. Every one of these is a detail of the form, and the form is now being split into parts with one job each.

I'll give the constructor a small bundle of the actions it drives: ToneMap, TerrainMap, Borders, SaveBitmap and Background. The form keeps owning those QActions, and this class only connects to them and sets their state. For everything else I'll use the form's accessors: Data(), Pictures(), MapShown(), InitCaptionText, ShowStatus, ClearStatus, RepaintMap, RehighlightZone and PictureChanged. I could instead move the tone-map actions into this class and let the form ask for them. But menus and the tool bar are built in the form, so passing the actions in keeps construction order simple. The bundle is held as FActions. If that member is a reference, the form's copy must outlive this object, so I'll check how the form stores it.

The map-loaded path leaves this class completely. It is the subtlest piece: the threading rules matter, and it touches listObjs, FMapShown and FForm.MapLoaded, all of which are form state. So the form, or whatever it delegates to, takes over the OnMapLoaded subscription. It must keep the same order: a synchronous main-thread reset, picture building on the loading thread with the MapNotShown error shown asynchronously, and then the guarded main-thread MapLoaded. Here I keep only MapUnloaded, which disables and unchecks Borders and disables Background. Clearing listObjs is no longer done here, so the form has to do it on that path. PictureChanged moves to the form for the same reason, and LoadToneMap and LoadTerrainMap call FForm.PictureChanged() after a successful Push. The form's version must still call UpdateActions on this object, or Borders would stay stale after a load.

UpdateActions keeps its rules. Borders is enabled only when the map is shown, the pictures have no wrong sizes and the view has more than zero areas, and it is checked when the tone map is shown. When the tone map is shown, Background is unchecked if it was checked and is disabled. BordersExecuted still falls back to UpdateActions when no map is shown or generating the tone map fails. SaveBitmap takes its dialog title from FActions.SaveBitmap->text() and still appends ".bmp" when there is no suffix.

Other files change with this. The form has to expose the accessors above and stop being the subscriber's victim. BackgroundObjectsPage likewise stops touching aBackground and the scroll area. Global.h and MainThread.h are no longer needed here, since the loading code that used them goes elsewhere. The QListWidget, QPointer and QStatusBar includes can go too.

A test should build the helper with plain QActions and a form, then pin down four things. With no map shown, Borders is disabled. With a shown map whose tone map is on, Borders is checked and Background ends up unchecked and disabled. MapUnloaded leaves both disabled and Borders unchecked. Triggering ToneMap without a loaded project does nothing. Separately, I want a test that loading a project whose map fails to build still loads the project and reports the map as not shown, now through the form's path.